Two profile-list bugs need fixing. When the first profile file cannot be written on first start, ProfileList.ini is still written, so the list names a file that does not exist. When two entries share one profile UUID, removing one deletes the shared file that the other entry still needs. Both should leave the files consistent.

Two cases in the profile list's file handling need tests, and probably code fixes too. The first is Load on a first start, when no ProfileList.ini exists yet and a default profile is created. If writing that profile's .Json fails, Load should report failure. It must also not persist ProfileList.ini, which would otherwise point at a missing file. The fix I have in mind is to write the profile file first and write the list only once that succeeds. I'll simulate the failure with m_files.failing set to ".Json", then check that Load returns false and that ProfileList.ini does not exist.

The second case is Remove when two entries carry the same profileUUID. Remove probably deletes the entry's file without checking whether another entry still uses it. The file should be deleted only when no remaining entry names it. The test loads a list where entries "a" and "b" share "same". It removes index 1, expects Done, and checks that same.Json still holds kDefault. I need to confirm whether Reset and the other paths that delete files need the same reference check.